The user's marks on a board are a bare vector of states. Next to them sit a separate kept copy and an ambiguous placed_count. Every caller pokes the vector directly and repeats rules such as turning a loaded current selection into selected. The marks should become one owned piece of state with a clear interface, and this fuzz harness for loading a selection file has to keep checking the same all-or-nothing property against it.

Today the harness sizes board.selection from the first byte (data[0] % 64, or 3 when the input is empty) and fills it with state 7. It snapshots that, calls load_selection, and traps in three cases. The first is when the size changed. The second is when the file was not exactly four bytes per state and the marks changed anyway. The third is when a successful load of a fitting file left any state other than 0 or 2. Once BoardModel holds a Marks object instead of the vector, none of this compiles, so the harness has to seed and read the marks through that object.

I will seed with marks.assign of a vector built the same way, and read through marks.states() wherever the vector was read. The invariants stay exactly as they are. The value 7 still matters because it is not a legal state: if a partial or rejected load leaves the marks alone, the 7s show it. The other harness, the tests and the helpers that built or compared board.selection need the same rewrite. The placed_count users also move to placement_count.